Several form source files each carry their own identical copy of a small template helper. It sets a widget's object name and returns the widget. The copies should be consolidated into one shared definition so the forms stop drifting apart and new forms don't paste yet another copy.

Today this graphics form defines a template `named` in its translation unit. It calls setObjectName with a QLatin1String and hands the widget back. The settings, coordinates, font, about and utilities forms each define the same template, mostly inside anonymous namespaces. Nothing is wrong with any single copy. The cost is the duplication: a future tweak, such as changing how the name string is converted, would have to be made six times. I'll move the template into one header under app/ and include it wherever `named` is used. A header-only template is simpler than a compiled helper because it stays generic over widget types, and call sites don't change.

While touching the include block here, I'll also put the app/ headers back in alphabetical order. Since the function is now declared in the header, I need to check that no leftover local definition clashes with it. A plain build covers this. The object names the forms set must stay the same, so any tests that look up widgets by name should still pass.